When the store cannot write records, the writer today has no way to find out why, or that it is still failing. A line the store refuses, or lines still held or queued at shutdown, vanish without a word. The writer should be able to tell when the store stops accepting writes and recovers, so lost lines can be counted and logged with the reason. Queued lines left by a failed write should go out on the next flush, not wait for a new line.

Right now a failed write surfaces only as false from AddLine, AddLineToRun or FlushRun, and, for a held run, as a count in RunWriteFailures. The header comment says false also covers data written while the pointer file kept the old number. A caller cannot tell a lost line from one that is in. I am adding an int writeError_ member and a WriteError() accessor. It holds the errno of the last failed record write and goes back to 0 once a write succeeds. WriteStretch clears errno before writing and stores errno, falling back to EIO when none was set. So the writer core can treat "AddLine false but WriteError 0" as stored and log the start and end of a failing spell.

FlushRun currently returns true at once when nothing is held, even if lines sit in offlineQueue_ after a failed write. It should call FlushOffline in that case so a retry needs no new line. The FlushRun doc comment should say so. Tests should pin down that WriteError is set on failure and cleared after recovery, and that FlushRun drains the offline queue without a new line.